The LZFSE decoder is being made faster: it will write large output straight into the caller's buffer, copy short-distance overlapping matches several bytes at a time, and work on compressed blocks that span many calls. The current tests only take output in chunks of up to 64 KiB. They never check matches that repeat a short pattern at every phase, and they never check that the decoder does not keep using input it has already consumed. I want tests that pin these behaviours down, so the faster decoder cannot quietly produce wrong bytes.

Today the vector test decodes each source through a short list of feeds: 65536-byte output with all input at once, 4096 out with 1000 in, 7 out with 333 in, and 1-by-1 for small sources. No call ever gets more than 64 KiB of output room. The decoder now in the works probably switches to decoding straight into the caller's buffer once the room is large enough. After that, a match may reach back into output that an earlier call already returned, and the decoder has to have kept that output as history. None of the current feeds would reach that path or that handoff. So I am adding two feeds. The first is 300007 out with all input: an odd size, so call boundaries fall in awkward places. The second is 1 << 22 out with 4096 in: output room larger than most sources, while input arrives in small pieces.

The match copier is getting a new path for distances below 8. It copies one byte at a time up to a stride, then eight at a time from that far back. Any slip there would only show for particular distances and lengths. Real text vectors hardly touch every period, so I am writing a synthetic input. It is built from runs whose period is drawn from 1 to 17 and whose length is drawn from 3 to 302. Each run uses fresh random bytes, and the period keeps changing, so matches begin at every phase. That covers distances under 8, from 8 to 15, and at 16 and above. I am using a fixed seed so a failure can be reproduced.

For that test to mean anything, the encoder has to emit FSE blocks and not LZVN or raw blocks. I assert the "bvx2" magic at offset 0 and stop there if it is missing. I decode with output chunks of 65536, 999 and 7 bytes. The 7-byte and 999-byte chunks end calls in the middle of matches, so a match that resumes in the next call must pick up at the right phase.

The third concern is input lifetime. The decoder is being reworked to decode triples across calls, and it may hold pointers into the block payload, such as the literal cursor or the bit reader. Once a call returns, any consumed input belongs to the caller again. A decoder that still read from it would work in ordinary tests, because the buffer happens to stay intact. So this test copies the unconsumed input into a fresh heap buffer after every call. It then fills the old buffer with 0xaa before freeing it and points src_ptr at the new buffer. Any stale read then yields bad bytes or a crash under sanitizers, and not correct output by luck. I use the large text vector so that blocks span many calls. Output chunks are 4093 bytes, to land on odd boundaries, and 70000 bytes, to go past 64 KiB and reach the direct path. The loop stops when output passes the source size, so a decoder that never reports END cannot spin forever.

The input-lifetime test uses std::make_unique, so the test file needs <memory>.

The tests should pin down three things: the exact output equals the source, the final status is COMPRESSION_STATUS_END, and the result holds for every chunk size. Speed should not be measured here.